When the record file is busy, for example because another program holding it is writing, or when an append fails, the one-shot flashing run has no way to wait. A line that cannot be written is only reported as lost, and the run gives no sign while anything is pending. It should wait a bounded time for the record, showing that it is waiting both on screen and in JSON output. A second Ctrl-C should abandon the wait and print the unwritten lines to standard error.

Two related problems need fixing too. The check that keeps the record away from the image or a port misses paths that do not exist yet, such as a port that appears later. A dumb terminal gets redraw escapes instead of plain lines.

Today `runDevices` builds a private `RecordKeeper` around a `RecordFile`. Each driver's `finished` handler calls `record.write`, which appends at once. If the append fails, it queues a "record not written" text, prints it immediately unless the live display is up, and prints it after the run otherwise. The event loop quits the moment `running` drops to zero. Nothing can wait for the record, and nothing tells the user that a line is pending. The station code keeps its own copy of the same logic: `lostRecords`, and a `write` that takes a `live` flag. Both are moving to a shared writer, so the runner should use it too instead of keeping a third variant.

With that writer, opening stays a plain function, `openRecord`, because it only has to run the clash check and report. Appending passes the line and the port name, so a later report can say whose line it was. The printer becomes the writer's sink. That is how the live display can put a message above its lines and redraw them, and how the JSON printer can emit waiting and written events from status changes. The loop must stop quitting on the last driver. Instead, the last driver calls `record.finish()`, so queued lines get their bounded time, and the loop quits on the writer's `finished` signal. The interrupt handler gains one branch. If it fires again while `running` is already zero, only the record is being waited on, so `giveUp()` sends those lines to standard error. `reportLate` becomes `printUnwritten`, and `finalStatus` still reads `record.lost()`.

The clash check is the second problem. `recordClash` relies on `portlock::sameNode`, which probably needs both paths to exist. A record path naming a port that is not plugged in yet, or reaching one through a symlink, passes the check, and the record file would then be created where the device node belongs. I am adding `placeOf`, which turns a path into an absolute, cleaned path, follows symlinks for up to `kMaxLinkHops` hops, and returns the canonical path if something exists there. If nothing exists, it returns the canonical directory joined with the file name, or the cleaned path when even the directory is missing. `samePlace` accepts either `sameNode` or equal places, so hard links still count and absent targets now count too. A relative symlink target is resolved against the link's directory, since `symLinkTarget` returns an absolute path, and is then cleaned. I want to check that `symLinkTarget` already returns an absolute path, which I believe it does.

Printer selection moves out of this file. `stdoutIsTerminal` and the `unistd.h` include go away, and `printerStyle(options.json, false)` decides instead. It also checks `TERM`, so a dumb terminal gets plain output. The station now shares that choice, and its colour test becomes a pure function of its inputs.

Edge cases: the record is disabled, and `openRecord` returns true; `update` is false, and nothing is appended but `finish` is still called so the loop ends; a second Ctrl-C arrives before all drivers are done, which should only cancel drivers; and a link chain longer than the hop limit.

Tests should pin down several things. A record path equal to an absent port, or to a dangling symlink pointing at one, is refused. Two spellings of one absent file are treated as equal. `printerStyle` falls back to plain for `dumb` or an empty `TERM`. `RecordEvents` emits an event only when the waiting state changes, and includes the lock fields only while waiting.